Starting vamlox a second time currently opens a second, independent copy, even when the first one is hidden in the notification area. Instead, a second start should bring the running window forward and then end quietly. That way users never end up with two copies fighting over the same settings.

Today nothing stops a second process. main sets quitOnLastWindowClosed to false and calls vamlox::Main, so each start builds its own FMain and writes its own settings.ini. A hidden window in the tray gives no sign that the program is already running, so users start it again. I want a claim step that happens before Main. It works on the session bus through a SingleInstance object. If the role is Second, the new start asks the first one to activate and then returns nullptr, and main exits with 0. If the activation call gets no answer, I only warn, and the start still ends. The first instance keeps the object alive. It connects activateRequested to mainWindow()->RestoreMainWindow(), but only when a window exists and ended() is false, so a late request during shutdown does nothing.

I take the bus as a parameter instead of calling sessionBus() inside the function. That lets a test run against a private dbus-daemon. When no bus is available the role is NoBus, and the start must still run on its own. The header declares the function, and main.cpp uses it. The test should copy the real binary and start it against the private bus while the first window is hidden. It should then check for a clean exit, that the first window became visible, that no settings.ini was written next to the copy, and that the program has not ended. A separate check should confirm that a missing bus reports NoBus.